When I type a size or position for a piece and leave the field with a value that gets refused, only the refusal message appears. The valid values typed earlier in that run stay on the piece, and my previous undo step is lost. A refused entry, or Escape, should undo the whole run of typing: the piece, the undo step and the modified mark go back to how they were before I started.

Today a run of typing in a piece field applies every accepted keystroke at once. The first keystroke takes the undo snapshot and `ContinueEdit` extends that edit. On leaving, a refused value only shows an error and refreshes the window, so the earlier accepted values in the run stay applied. The single undo level now holds the run's snapshot instead of whatever the user could undo before. Calling undo instead is not enough. It would bring back the furniture but not that earlier undo level or `UndoPossible`. It also does nothing useful when the piece-sizes dialog's caller took the snapshot itself.

So `TMain` gets two methods. `StartEditRun` records, before the run's first change, the furniture (through `SaveUndo`), the `undo` snapshot and `UndoPossible`. `TakeBackEditRun` restores all three and refreshes with `ShowModelChange`. The modified mark has to go back as well. I derive it from `ModifiedAfterUndo` on the saved start and the current model, so a save made during the run probably keeps the mark correct. The start is held by a `unique_ptr` so that the piece window can forward-declare it, and that window then needs an out-of-line destructor. Tests should cover: a valid value, then a refused one, then leaving the field, after which the furniture, undo level, undo-possible flag and modified mark all match the state before typing; the same run with a save in between; and a run whose snapshot was taken by the caller.